When a crash report is sent and the server answers 200 with "Content-Length: 0" but keeps the connection open, the upload does not finish. The user sits at "Submitting Report" until the minute runs out and is then offered Retry for a report that was already delivered. A whole answer should end the upload as soon as it has arrived. That holds for an empty body, a body of known length on a kept-open connection, and a body with no length that ends when the connection closes. The Content-Length header should also be read strictly, so that a malformed or conflicting value is reported as a bad reply.

Right now ReceiveReply keeps the expected body length in a plain int32_t contentDue that starts at 0, and ReadHeaderLine fills it with std::atoi. So 0 means both "no length was given" and "the length is zero". Only contentDue > 0 counts as a known length. When a server announces 0 and keeps the socket open, the code falls into the read-until-close path. It waits on recv until the caller gives up after the minute, then the retry box appears. The atoi parsing is loose as well. It accepts trailing garbage, signs and overflow, and when two Content-Length headers differ, the last one silently wins.

My fix is to make "given" separate from the value. contentDue becomes std::optional<int32_t>, so a header of 0 is a whole empty body and an absent header is the only case that reads to close. The close check becomes "chunked or a length was given", not "length > 0", and the body branch tests whether the optional is set. I could have kept the int and used -1 for "absent", but that would push a magic value through every comparison. The optional states the meaning directly, and the header declaration of ReadHeaderLine changes to match.

For parsing I want a small reader that accepts decimal digits only. A naive accumulation can overflow, so it saturates at kMaxContentBytes + 1. However many digits arrive, a length past the bound comes out as one past it and is reported as kReplyTooLarge, never a wrapped number. An empty value or one with any non-digit is kBadReply. So is a second Content-Length that differs from the first, since the body's end would be ambiguous; a repeat of the same value is fine. Leading zeros just read as the number. With atoi gone, the cstdlib include can go too. The kBadReply comment in the header should now mention lengths that are no number or that differ.

One existing test depends on the bound. The timeout test "trickles a body without end" announces 100000000 bytes. With strict checking that length probably exceeds kMaxContentBytes, so it would fail at once as too large instead of trickling until the minute runs out. I need to confirm the bound's value. Then I lower the announced length to 10000000, so the case still tests a slow body rather than an oversized one.

The new test should cover four kinds of whole answers. These are an empty body with the connection kept open, an empty body with the connection closed, a two-byte body kept open, and an HTTP/1.0 reply with no length that ends on close. For each case it checks that the upload finishes in well under the minute, that the result is kDone, that no message box was raised and no not-sent lines were written, and that the server got the request. I script IDCANCEL for any message box, so a failure ends at its first box instead of hanging the test. I also script Abort on "Submitting Report" after kPatient, as a backstop if the upload never finishes.

Both this test and the timeout test need the same dialog steps: "Send Report" on the fatal error box, then "Continue" on the details box. The timeout test currently builds a local lambda for that. I will lift it into static helpers, Press and Send, that take the session, since each case makes its own HeadlessSession rather than using the fixture's mSession.